On X11, middle-clicking in a numeric amount field goes through the plain line-edit behaviour: the primary selection is inserted among the digits, and the amount then reads back as 0. A middle click should replace the whole value with the selected text, the same way a normal paste does. A stray middle click with nothing selected, or on a platform without a primary selection, must leave the amount untouched.

Today NumericLineEdit::mouseReleaseEvent passes every release to QLineEdit::mouseReleaseEvent first and only adds its own handling for the left button. A middle button release therefore gets the stock X11 behaviour, which splices the primary selection into the text at the click point. The widget's parsed value does not accept that mixed text, so it comes back as 0. The explicit paste path, pasteValue, avoids this already: it replaces the whole value from the clipboard and calls refresh(). The middle click needs the same whole-value replacement, taken from QClipboard::Selection instead of the normal clipboard.

I intercept the middle button before the base class runs, accept the event and return. That way QLineEdit never inserts anything. The new pasteSelection returns early in three cases: the field is read-only, clipboard->supportsSelection() is false, or the selection mime data is missing or has no text. This last case differs from pasteValue, which sets 0 when there is no text. I want that difference, because wiping an amount with an empty middle click would lose data. When text is present, pasteSelection hands it to entry_->setFromText and then calls refresh(). The header also needs a declaration for the new method.

Tests should check four things. A middle click with selected text replaces the value. A middle click with no selection, or on a read-only field, changes nothing. Left-click handling keeps working as before.